When a text file writer is opened again while it still holds a file, it closes that earlier file as if the work were finished, so a half-written file lands under its final name. That file was never finished by its writer. It should be dropped instead. A file that was being created should leave behind whatever stood there before, or nothing at all if no file existed. A file opened for appending should keep what was written to it. The newly opened file should then work normally.

Today `TextFileWriter::Open` calls `Close()` before it resets `m_failed`, `m_closedOk` and the line-end setting. So reopening a writer commits whatever was pending. For a created file, that means an unfinished file gets the chosen name, replacing an earlier file that was perfectly good. The caller never asked to close it. Reopening means giving that work up, so the earlier file should be treated as abandoned, not completed.

The class already has a `Discard` path for abandoning a file. I'll have `Open` call that in place of `Close`, so the outcome matches what an explicit discard does: a created file leaves the earlier target untouched or absent, and an appended file keeps its added bytes, because appending writes in place. I'll also add a sentence to the header comment on `Open` saying a still-open file is discarded first, since callers can observe this. I should check that `Discard` is harmless when nothing is open, because `Open` is usually called on a fresh writer. I also need to check that it leaves no temporary file behind.

The test should loop over three cases. The first creates over an earlier file, which must keep its earlier bytes. The second creates where nothing existed, and no file may remain. The third appends, and the file must end up with the earlier bytes plus " and more". In every case the second file is written and closed successfully and holds exactly "second". The directory listing must show no stray temporary files, only the expected names.